When the e-mail check runs with TLS checking on but without an SMTP connection, DANE is skipped entirely. The user sees nothing about the mail exchangers' TLSA records, even though the DNS lookup alone would tell them whether records exist and whether they are DNSSEC-validated. The run should list each relevant exchanger's TLSA records: the typed exchanger if there is one, otherwise the domain's MX hosts. Each record should be clearly marked as not compared, because no certificate was fetched. It should not be judged as a match, a mismatch or a missing TLS session.

AppendDaneLines takes a `bool tlsDone`. For each record it computes a match verdict against the TLS report's chain and emits fields that include "match". After the records it returns "unvalidated" for unvalidated answers. Then, when TLS was not done, it writes the "no TLS" line and goes on to the refusal logic. That was fine while every caller had a session, but a no-connection caller would be told it had "no TLS", which is wrong. It would also get a meaningless match column against an empty TlsReport. A bool cannot express a third case, so I am replacing it with a three-way enum in the header: Chain, NoTls, NoConnection. Two derived flags, `tlsDone` and `compared`, keep the body close to how it reads today.

When not compared, each record still gets a line with usage, selector, mtype and validated. The line is in navy and reads "ohne Verbindung nicht verglichen", with no verdict and no "match" field. Then the loop continues. When compared, I insert "match" before the last field so the field order stays what it is now, with validated last. Building `fields` once before the branch removes the duplicated JoinFields. After the loop the order matters. Unvalidated answers still return "unvalidated" first. Validated but uncompared records return a new "records" name, before the no-TLS check. The header comment needs the new return name documented.

The callers in the other file map `TlsState == Done` to Chain or NoTls. A new no-connection path passes NoConnection with an empty TlsReport. The test should show that with EMailConnect off, both MX hosts' records appear as "not compared" lines, that no RCPT dialogue happens, and that the run still ends with "Anfrage beendet."